Several benchmark programs each keep their own private copy of the same measurement: the longest stall of the event loop while some work runs, plus the whole time of that work. The copies have drifted apart. The benches should share one definition, so their numbers are measured the same way and stay comparable.

In this bench, a file-local longestHold in the anonymous namespace does three things. It settles the event loop with runEventsFor(30), starts a QElapsedTimer, and defers to ravo::bench::longestHold(work) for the probe-based longest gap. It then writes the elapsed milliseconds into the caller's total. Both call sites in main, one for our load and one for the reference read, use that two-argument form. Another bench has its own variant that builds its own 10 ms PreciseTimer probe and resets the maximum after settling. A third builds a probe inline and never settles at all.

I am moving this exact body into the bench header as an inline overload of longestHold that takes a total. The name stays the same, so callers only need to qualify the call with ravo::bench, and there is no new name to learn. It has to be inline because its definition sits in a header that more than one source file of a program may include. The total still covers only the work, not the 30 ms of settling, because the clock starts after runEventsFor. Here the behaviour is unchanged. The loop-driven freeze bench will gain a 30 ms settle before it counts, which is probably harmless but worth noting. A check should confirm that each bench builds and that its held and total figures stay in the same range as before.